The overview page of a printed, PDF or tile-file poster takes its picture from the whole image held in memory. This prevents large photos from being read in bands while the tiles are cut. The overview picture should come from a source that can also build it from the rows as they pass. For direct printing, an overview that cannot be ready before the first page should be refused with a clear message.

Today PainterTileSink::SetOverview keeps a const ImageObject pointer, and Open paints the overview page first. It calls overview_->Picture(*image_, longSide), or passes an empty QImage when there is no image. The PDF and tile-file sinks do the same. All three sinks need the same switch to an OverviewPictureSource that is told the size ahead of time through Reserve. That source either has the picture at once (Immediate) or produces it only after the tiles are cut.

The PDF sink can leave a slot and fill it in at Finish. The tile-file sink writes its overview last anyway. The painter is different: QPrinter pages go out in order, and the overview is page one, so there is no later point at which to draw it. So in Open I reserve the size, and if a picture is coming but is not immediate, I return Failure(PrintTexts::NotFinished()) instead of printing an overview without its picture. When Reserve gives no size, the page still shows the sheets and their names without a picture, as the empty-image path did before. The header comment must state the Immediate requirement. Tests should cover three cases: an immediate source prints its picture, a deferred source fails before any page is drawn, and having no source still prints the overview page.